A template file can currently declare numbers no page could ever display. It can give a list area whose first index, end or row step runs to around two billion, or a field whose position or size is far beyond any window. The parser accepts these, and the page view and the list commands then spin for seconds or longer. Such templates should be refused when loaded, with an error naming the file. The list commands should also cost nothing extra when a row step is huge.

ParseTemplateFile already refuses a broken record length and a field count beyond kMaxTemplateFields. It takes the list header integers and each field's Left, Top, Width and Height as given, though. The list helper RowFields then loops from `first` to `first + ListStride()`, testing each index against Fields.size(). With a stride of INT32_MAX, "Clear Line" walks billions of indices that are not there. I'll fix both ends of this. In the parser, I'll throw TemplateFormatError when ListFirst, ListEnd or ListStride lies beyond ±kMaxTemplateFields. A list index past the field limit means nothing. I'll also throw when any field coordinate lies beyond ±32767, the X11 16-bit window extent. I'll add a named constant for that limit. The bound check runs both ways, so that strongly negative values are caught too. In RowFields, I'll clamp begin and end to [0, size] in 64-bit arithmetic, so that only existing fields are walked whatever the stride. The parser check alone would not protect pages built in code.

The parser test should pin the edges. A stride of 4097 is refused, and so are a first index of -4097, an end of 4097, a left of 32768, a top of -32768 and a height of INT32_MAX. A stride of 4096, a first of -4096 with an end of 4096, and coordinates of ±32767 are accepted. A list-lines test should set a stride of INT32_MAX. It should then check that ClearLine clears only the row's real fields and that MoveLineDown does nothing when there is only one row.